Reads from a chip are trusted as they come. Sometimes a read is unreliable and nothing flags it. Users want an option in General Options to read the chip twice and compare the two reads. A mismatch should leave the buffer untouched and list where the reads differ. The option should be saved with the other general flags.

The General Options dialog builds one checkbox per entry in kFlags. Each entry pairs a label with a pointer to a GeneralSettings member, and today there are six. The settings struct is getting a readtwice member, so the new option should be a seventh entry, labelled "Read twice and compare", so it is shown and stored like the rest. That is simpler than adding a separate control. The array size goes from 6 to 7. The checkboxes are stacked vertically in dialog units, so one more row needs more room: kHeight goes from 110 to 123, and the OK/Cancel placement needs a check against the new height.

The main window reads this flag in runOperation and takes a verified-read path. That path, plus the compare report, lives in other files. The dialog test should list all seven labels in order. It should pin the new box as unchecked by default, and check that toggling it and pressing OK stores readtwice as 1.